When a series' slices cannot be assembled into a volume, the handlers can only show a generic warning. The user never learns why the series won't build. Handlers need a warning dialog that explains the actual slice-geometry problem in the user's language.

Today the dialog helpers here offer showLocalizedMessageDialog. It runs both the title and the message through localizedDialogMessage and shows a one-button StandaloneMessageDialog. That works for fixed handler literals. It does not fit a description of a SliceGeometryProblem, because that text is built at runtime. I want a sibling, showSliceGeometryDialog, that takes the problem itself. It maps the title as before and sets iconKind to 2, the warning triangle. The message comes from ::ui::sliceGeometryProblemText, which already returns text in the active language, so it must not go through localizedDialogMessage again.

I could have callers build the text and pass it to showLocalizedMessageDialog. That would send already-translated text through the literal mapping a second time, so a separate entry point is cleaner. The header gains the declaration and includes SliceGeometry.h for the problem type. A test should check that the message equals sliceGeometryProblemText for a given problem and that only the title is mapped.